The social button defaults, and many widgets around them, hard-code ARGB literals for the app's green, brown, ink and other shades. The same colour is copied into many places, so a palette tweak means hunting through files and risks drift. These colours should come from one shared source, with no visual change.

In this header, makeSocialFilledButton defaults its colour to the literal 0xFF35594A and makeSocialTextButton to 0xFF8A4B2D. Those same values show up as kGreen/kBrown in the friend profile code, as a panel border and the selected-tile border in the card widgets, in the chat participant chip, and as the join colour in the public rooms list. I'm moving the shared values into a palette header under widgets/kit and including it here, so the defaults become QColor::fromRgba(Palette::green) and Palette::brown. I could have left the literals and only fixed the call sites, but the defaults are the most-used copy and would drift first.

Palette::green and Palette::brown must equal the old literals exactly, so there is no visual change. Because the constant is used in a default argument, every includer of this header now depends on the palette header. Colours used only once, such as the bonus text, stay as local constants. A test should check that a default-constructed filled or text button still renders with the same colours as before.